The SDK's entry points are described in several places that are kept in step by hand: the list of exported names, the entry enumeration that indexes the entry table, and the calls that fill each table slot with its implementation. Nothing makes these agree. A name can sit at a different position than its entry, and an implementation can be put in the wrong slot, and it still compiles. I want the entry list to be the one source for each entry's name, index and function type. A mismatch should fail to build, and a test should confirm that every listed name is really exported.

Today `install` is a template keyed on the address of an exported symbol, `template <auto Export>`. It takes the `SdkEntry` as an ordinary run-time argument and the implementation as `decltype(Export)`. So the implementation's signature is checked against the export's signature, but nothing ties the export to the slot. A line like `install<&QuarroInternal_CopyTrains>(table, SdkEntry::CopyPlatforms, …)` compiles and writes a correctly typed function into the wrong index of the `SdkEntryTable`. Each call also names the entry twice, once through the export and once through the enum, which is where a copy-paste slip would hide.

The name table in the other translation unit has the same weakness. `entryNames` is a hand-typed array of `"QuarroInternal_…"` strings, and its order has to match the `SdkEntry` values by convention alone. The array's size is pinned to `sdkEntryCount`, but its order is not, so a swapped or misplaced name would silently resolve the wrong symbol.

The fix I want makes the entry itself the template parameter: `template <SdkEntry entry>`. The implementation's type then comes from `quarro::SdkEntryFunction<entry>`. That alias, and the entry list `HALVORNE_SDK_APP_ENTRIES` that the name table now expands, are meant to be the single source. The list carries each entry's name, result and parameters, so the name, the slot and the expected signature all come from one row. I still need to confirm that `SdkEntryFunction` is built from that same list and not declared separately.

I considered keeping `auto Export` and deriving the entry from the export pointer, or adding a `static_assert` that compares them. Both need a second mapping from symbol to entry, which is exactly the duplication I am trying to remove. Keying on `SdkEntry` also means this file no longer has to name the `QuarroInternal_*` declarations at all. Each call shrinks to one line: `install<SdkEntry::CopyTrains>(table, &copyKind<SdkEntry::CopyTrains, &Script::trains>)`.

Some edge cases need checking. `&halvorne::statusText` has to convert exactly to the `StatusString` function type. The same goes for every `copyKind` and `copyOfTrain` specialisation, because a function-pointer parameter tolerates no near-miss. If a return or parameter type drifted, the build now stops, which is what I want. The table store still goes through `reinterpret_cast<QFunctionPointer>` and indexes by `static_cast<std::size_t>(entry)`, so the layout is unchanged. The `copyKind` and `copyOfTrain` templates still repeat the `SdkEntry` as their own template argument. A mismatch there is no longer caught by `install`, so whether those templates check it still needs a look. All twenty-one entries must still be installed. This change does not enforce completeness, so I am keeping every existing call.

The test should pin down that both built variants, `v0_7_9` and `without_in_process`, export every name produced by `sdkEntryName` for each index below `sdkEntryCount`. It should also check that the in-process names (`QuarroInternal_InspectBinary`, `Bootstrap`, `Initialize`, `GetHostInfo` and `Shutdown`) resolve in the full build and are absent from the variant built without them. That ties the generated name list to the real export tables. A name that drifted from its entry would then fail to resolve instead of binding silently.